The LUT loader reads only .cube files. Look documents (.x01) cannot supply a LUT, and a look's name and parameter set cannot be brought into the plugin or saved back out as a document. Looks should be usable as LUT sources and as import/export files, so that settings can be shared and reused between sessions and users.

Today the loader class has a static `save` that writes a .cube, plus accessors such as `getPtr` and `getDimensions`. It has no path for look documents. Since preprocessing is starting to resolve tables through the cache, an .x01 has to become a proper LUT source. I'm adding an instance `loadX01` that takes the document's XLK3 element and fills this loader. It must reject a document that does not read, one with no LUT, or one whose kind, size and data disagree. I'm letting the reader's exceptions (parse errors, file-system errors) reach the caller rather than hiding them, so a broken element is not mistaken for a missing one. It takes a `std::filesystem::path`, so the header needs `<filesystem>`.

Import and export work on `PluginParams`, which I only forward-declare, so the header does not pull in the whole parameter definition. `importX01` overwrites only the members the document carries and leaves params untouched on failure. `exportX01` writes a document without LUTs. It takes comma-separated categories and tags, and it throws `std::system_error` when the file cannot be written. Tests should cover the LUT size/kind mismatch, a document with no LUT, partial import keeping the other values, and an export-then-import round trip.